At M = 0 the integrated slim-floor beam code disagrees with itself about the bending sign. The plastic resistance treats it as hogging, while classification and the fire check's result slots treat it as sagging. One rule, with zero counted as sagging, should hold everywhere so results stay consistent.

In MomentPlastiquePoutreIntegree the Section is built with `M > 0`, so a zero moment picks the hogging plastic resistance. ClasserSectionIntegree uses `M >= 0`, so zero is sagging. Verification::verifierPoint sets pt.M to exactly 0 when it is tiny relative to Mmax, then picks the class with `pt.M < 0`. The fire routine uses `M > 0` for MRd and MVRd but `M >= 0` when choosing the MPlus/MMoins result slots. So at M = 0 a point can be classified as sagging but checked against the hogging resistance. Flipping a single comparison by hand would fix one mismatch and leave the rest to drift apart again. I would rather put the rule in one small predicate, FlexionPositive in a MomentSign header, that returns true for M >= 0, and call it from every site.

The header comment on the plastic routine also says "M > 0 is sagging". It needs to read M >= 0 and point to the shared definition. Only the sign of M is read, so NaN and negative zero are worth a look. -0.0 >= 0 is true, so it counts as sagging. NaN compares false, so it counts as hogging. A test should check that at M = 0 the plastic resistance, the classification and the fire check all take the sagging branch, and that a small negative M still takes the hogging branch.